While a picture is shown, a request that leaves it exactly as it is does not notice that the file changed on disk. Examples are moving the level slider where the full window clamps it back to the same position, or the cine bar's Stop, loop and speed commands. The view keeps showing a stale picture of a file that was renamed over, copied over or cut short. Every request should look at the file once. A changed file should be shown afresh from its first frame, or the status bar should say why it cannot be.

Today RetryChangedFile only does anything when no picture is shown. Its single check refuses to look when imageShown_ is set, when no image is attached, or when HasChangedOnDisk says the file is unchanged. While a picture is shown, a changed file is only noticed through the render of the frame the view shows. A request that renders nothing, such as a window set the sliders clamp to the current values or a cine command that is not a frame step, never reaches the file, so a file changed underneath it goes unnoticed.

I am splitting the check in two. ShowFileAfreshWhenChanged does one stat of the attached file's path and calls ShowChangedFile when the file changed; it answers S_FALSE when the file is unchanged or no image is attached. RetryChangedFile keeps its present meaning as that call guarded by !imageShown_. The request paths that end up changing nothing can then call ShowFileAfreshWhenChanged directly, so one request still loads the file at most once.

For the cine commands I am replacing StepFrame and the file-level IsFrameStep with two pieces. SteppedFrame(operation) gives the frame that Previous, Next, First or Last goes to, and none for anything else. RunCineCommand handles Play, Stop, the speed, a tick and the loop ends. With that split, the caller can tell whether a step actually moves and fall back to the file check when it does not. AnswerWithFileShownAfresh now returns nothing, since its answer is fixed. GetFramesShown reports frameCount_ only while a picture is shown, and 0 otherwise. Tests should pin down that a level slider move under the full window, after the file is renamed over, shows "Frame: 1/4". They should also pin down that a cut compressed file reports E_FRAME_PARAMETERS with "err in offset table", and that the cine bar commands behave the same way.